When a spell effect lands on or wears off the local player, the other players in the arena are never told, so they cannot see what is on us. A player who joins later also never learns which effects are already running on us. Other players should be told when an effect starts, with its remaining time, and when it ends. A newcomer should learn each of our active effects as soon as they enter.

Today `InstallNetHooks` fills in only a few arena hooks: player state, request-raise, drop-flag and the killed message. The effect start and effect removal hooks on `g_arenaHooks` stay unset, so nothing about effects goes out on the wire. I will add two senders next to `SendSwitchTable` and `SendPing`. The start sender packs the spell as 16 bits and the duration as 32 bits through `EncodePlayerEffect` into an 8-byte body, then sends it as `F_PLAYER_EFFECT` to a chosen destination. Removal fits in one byte, so it goes through `SendOneByte` with `F_REMOVE_PLAYER_EFFECT`. Both return early when not `Connected()`, like the other senders. The hook passes four ints and only the last two matter here, so I wrap it in a lambda that reorders them and broadcasts to `kDestinationAll`.

The destination is a parameter so that the join handler can reuse the same sender. When a newcomer enters, it walks `g_localPlayer->effects` and sends each active entry's spell and remaining time to that one player's id. The test should check three things. Nothing goes out before the world is sent, which is probably enforced by the `Connected()` guard. Inactive slots are skipped. The single frame has code 39, the newcomer's id as destination, and the exact body bytes.